The Qt window still talks to the rest of the emulator as if it were a Win32 window procedure. Every menu item carries a raw numeric command ID in the 40000s, and menu opening, activation and closing are sent as WM_* messages with packed wparam values. Slots, volumes and recent cartridges are reached by adding offsets to base IDs. All of this is easy to get wrong and hard to read. The window should name its commands and events directly, and its menus, shortcuts, check marks and recent list should behave exactly as they do today.

Right now the window file builds its menus from a table of Item entries. Each entry's command field is a uint32_t taken from constants such as CommandLoad or CommandSizeX1, or from expressions like CommandSlot + 1 and CommandVolume + 4. A command of 0 marks a separator. The dispatch lambda stores that number in the action's data and connects the action to window_proc(this, WM_COMMAND, command, 0). The other events go the same way. Opening a menu sends WM_INITMENU, closing the window sends WM_DESTROY, and report_activation packs the minimised flag into bit 16 of wparam with the active flag in the low bits before sending WM_ACTIVATE. sync_menus works out check marks by range arithmetic on the raw number. The recent list turns each entry into CommandRecent + i and sends that through the message path as well.

The trouble is the Win32 message shape itself. Typing everything as uint32_t hides mistakes: a separator is only the number zero, and in sync_menus the slot and volume ranges have to match what the dispatcher decodes. The shared header is replacing the constants with an enum class Command, with None for separators and one named value for each slot and each volume. It also adds slot_of and volume_of and a single AppCaption, and the loose globals are moving into one App struct. This file has to follow those changes.

I will switch Item::command to Command. Separators use Command::None, and the "Recent cartridges" and separator checks compare against it explicitly, because the `!item.command` test no longer compiles for an enum class. QAction data still has to hold a QVariant, so dispatch stores int(command). A small command_of(action) casts it back, and both apply_command_keys and sync_menus read through it. Actions that never had data set, such as the ones in the recent list, convert to 0, which is Command::None. So those actions match no key row and get no check mark, which is what I want. Triggered actions call run_command directly. Menu open calls menu_opened, window close calls window_closing, and activation calls window_activated(active, minimised) with real booleans in place of packed bits.

I considered keeping the recent entries as commands, with a Recent0 and following values. A cartridge index is data, not a menu identity, though, so each entry captures its own i and calls open_recent(this, i). In ticked, slot_of and volume_of return 0 for anything else, so the if-with-initializer only matches real slot or volume commands. Volume100 must give 100 to line up with App.SoundVolume. The old code computed (c - CommandVolume) * 25, so I need to check that volume_of keeps that mapping. The state flags become bools: Paused no longer needs `!= 0`, the held keys take `press` directly, and focusOutEvent sets both to false.

Other code has to move with this. The dispatcher has to expose run_command, open_recent, menu_opened, window_closing and window_activated. CommandKeyRows has to hold Command values so its comparison against command_of still compiles. The caption now comes from AppCaption, which replaces the dispatcher's kCaption. The tests already reset App fields, and they need to drive the menus without the WM_* constants.

A test should pin down the menu layout: each menu's items in order, with submenus in brackets and separators marked. That catches any separator the None comparison drops. It should also check that slot and volume items tick according to App.StateSlot and App.SoundVolume, that a recent-list entry opens the matching cartridge, and that focus-out clears the fast-forward and rewind flags.